CMYK JPEGs, which print workflows and Adobe's programs produce, do not display properly. A large one is refused with an error saying a CMYK JPEG that size cannot be opened. A small one opens with the wrong colours: in Adobe's files the ink is stored inverted, so red comes out blue. Both kinds should open at any size, with their real colours, whether the file stores its ink inverted or not, and whether the picture is shown at full size or reduced. These files are common, so refusing them or showing false colours is a visible failure.

Today `decode_jpeg_scaled` reads the header and, when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, sets `*outcome.unsupported` and fails with `too_large` and a message that a CMYK JPEG this large cannot be opened. Otherwise it asks libjpeg for `JCS_EXT_RGBA` and passes each scanline to the reducer. The router sends a JPEG here only when it can be reduced or has more than `kFullDecodePixels` pixels. Smaller JPEGs go down the other path, which reads CMYK colours wrong. So the large files fail and the small ones show the wrong colours.

libjpeg cannot turn CMYK into RGB itself. It can, however, hand back CMYK, and it converts YCCK to CMYK on the way. So for those colour spaces I set `out_color_space` to `JCS_CMYK` and convert each row in place to opaque RGBA before it reaches `s.reducer->add_row`. Four samples a pixel fits the same row buffer the RGBA output uses, which is probably how that buffer is sized, though I should confirm it. Each channel is what is left of white after its ink and the black: (255 − c)(255 − k)/255, rounded with +127. When the file carries an Adobe marker the stored values are already inverted, so the stored c and k stand in directly for those "left" amounts. `cinfo.saw_Adobe_marker` tells the two kinds apart. Alpha becomes 255, which keeps the row premultiplied as it is.

To fix small files too, I route every JPEG through libjpeg's path whenever `have_reduced_decoders()` is true, not only reducible or large ones. At 1/1 that path should give the same pixels as the other decoder, and having one JPEG path is simpler than teaching the other one about CMYK. That removes the `reducible` computation in the router. This is a simple naive conversion with no colour profiles, which is good enough for plain process colours.

The test needs a CMYK encoder, so a support helper writes a four-quadrant JPEG of red, green, blue and white, with and without the Adobe marker. The helper inverts its ink when the marker is written, because libjpeg writes the marker for CMYK. The test should cover both ink conventions at a small width (64, decoded full size) and a large width (1600, reduced), through both `decode_picture` and `decode_picture_reduced`. It checks each quadrant's centre is within a distance of 12 of its colour.